Files with less than 30 seconds of sound, such as sample packs and jingles, are always skipped as too short, so duplicates among them can never be found. Users want an option to fingerprint and compare files with 5 to 30 seconds of sound. The batch comparison run must honour the option as well as the interactive scan.

The batch path in BatchCompare copies TolerantMatch and MeasureTrueQuality from the settings onto the finder, but nothing about short files. So even with the new setting on, a batch run loads and compares as if it were off. In LoadListedRecords, any valid cache entry becomes a record regardless of its duration. That is wrong once short files can be cached. A record of a 5–30 s file, cached by a scan that had short files on, would slip into a run that has them off and be compared anyway.

I set finder.ShortFiles from settings.ShortFiles next to TolerantMatch, before the cache opens. At the cache lookup I also require CachedRecordWanted, the same check the scan thread's Load uses, so both paths treat cached short records alike. An unwanted entry leaves record empty, and the file is decoded again as if uncached. It is then skipped as too short. A test should check that a batch run with short files off does not compare a cached file under 30 s, and that with short files on it does.